The settings view still hard-codes plain white for the selected sidebar icon and for highlighted sidebar text, while the normal icon colour already comes from the shared design tokens. The whole UI is moving its colours onto those tokens so they are defined in one place and stay consistent. The settings sidebar should take its white from the tokens as well.

In categoryIcon, the Normal icon mode is tinted with IslandDesignTokens::white(0.85), but the Selected mode uses QColor(Qt::white) directly. In the SettingsView constructor, the sidebar palette's Highlight already comes from IslandDesignTokens::withOpacity on Brand::steel, yet HighlightedText is set to the literal Qt::white. Elsewhere, such as the search field and the manager dividers, literal white colours are being swapped for IslandDesignTokens::white() and whiteAlpha(). These two spots in the settings view are probably what remains here.

I'll use IslandDesignTokens::white() with no argument in both places. It probably returns fully opaque white, so nothing should change visually, but I should check its default opacity against Qt::white. Reformatting the range-for initializer list is only to keep the line short. No behaviour change is intended. A test, or a visual check, should confirm that the selected-state icon pixels and the HighlightedText palette colour are still opaque white.